A database file that another program has switched to WAL mode cannot be opened, and today the user only gets the engine's plain SQLITE_CANTOPEN, with no explanation. The program should recognise this case and refuse the file with a clear message. The message should say the file is in WAL mode, left that way by another program, and that this program does not use that mode. The file should open again once that other program has left WAL mode.

The header comment in this file covers what is refused and noted beside the file. Something in the WAL file's place is refused as CiziDenik, noted at the engine's look. prevezmiOdmitnuti() hands back the last noted refusal, which is NeprehratelnyDenik, NecitelnyDenik, NeodstranitelnyDenik or CiziDenik. A file whose header says WAL mode, with nothing in the WAL place, is not covered. It just fails with SQLITE_CANTOPEN, because the engine reaches for shared memory and nothing gets noted. The header is encrypted, so we cannot read it ourselves before the key fits. Instead, the connection code asks the engine again in locking mode EXCLUSIVE. Without shared memory, the engine then tries to open its WAL file, and that attempt is refused. That refusal is where a new RezimWal value is noted, but only when nothing stands in the WAL place. Otherwise it stays CiziDenik.

Here I only need to document this. I update the header comment to describe the plain failure, the EXCLUSIVE retry, and where RezimWal gets noted. I also add RezimWal to the list that prevezmiOdmitnuti() may return. Tests should pin down two things. A WAL-mode file with nothing beside it gives the RezimWal message. A file with bytes in the WAL place gives the log refusal.